The AVX2 row finisher still walks the per-group "started" marks one group at a time, and only skips ahead eight groups when a whole run is empty. On wide tiles where only a small layer touched the row, most of the time goes into scanning empty marks instead of writing pixels. I want the finisher to find the groups that actually need work much faster. The output must stay byte-identical: the same pixels written, the same gaps zero-cleared, and correct handling of a final partial group when the width is not a multiple of eight.

Right now `row_avx2` loops `g` over `groups = (width + 7) / 8`. When at least eight groups remain, it memcpys eight `started` bytes into a `uint64_t` and jumps ahead if they are all zero. Otherwise it tests `started[g]` alone. For each marked group it zero-fills the gap before it with `clear_to`, moves `clear_from` forward, runs `finish8(maps[g])`, and then does either a full 32-byte store or a staged copy for a partial last group. The eight-wide skip only helps on fully empty stretches. A sparse row still pays for a byte test and a branch on every group near a marked one, plus one 64-bit test for every eight empty groups.

I plan to load 32 marks with one unaligned AVX2 load, compare them against zero, and invert the movemask. That gives a bitmask of the groups that were reached, and I visit them with `__builtin_ctz` while clearing the lowest bit each time. Bits come out in ascending order, so `clear_to` and `clear_from` behave exactly as before, and the per-group finishing code carries over unchanged. I could widen the existing `uint64_t` trick, but it still does byte-by-byte work on mixed chunks. Iterating the bits touches only the groups that matter.

The risky part is the tail. The load always reads 32 bytes from `started + from`, even when fewer than 32 groups remain. I add a static_assert that `tile_width / 8` is a multiple of 32, so the read is probably within the `started` storage, assuming it is sized to `tile_width / 8`. That sizing still needs checking. Marks past `groups` may be stale, so when `groups - from < 32` I mask `reached` down to the low `groups - from` bits. Tests should cover widths that are multiples of 8 and of 256, widths with a partial last group, rows that are fully empty and fully set, and a lone mark at the last group. Each should match the scalar path exactly, including the zeroed gaps.